Several modules each carry their own copy of the world's up vector and of the helper that lifts a plan point (x, z) to a given height. Their spellings already drift. The up convention and the lifting rule should live in one place, so every module agrees by construction.

This file defines ARRIBA as a local constexpr vec3 (0, 1, 0) inside its anonymous namespace. It also defines en_alto, which takes a vec2 (x, z) plus a height y and returns (p.x, y, p.y). The crown code and the dormer code have byte-for-byte the same pair. A few other modules repeat only the up vector, some with brace initialisation and some with parentheses. Nothing differs in meaning. The problem is duplication: the axis convention, +y up with plan points on the ground plane y = 0, is restated in each file instead of documented once.

The shared maths header in motor::mates already holds the other vector helpers, like cruz, so that is where an inline constexpr ARRIBA and an inline en_alto belong, each with a comment on the convention. In this file I pull both in with using-declarations in place of the local definitions. The call sites keep their unqualified names and need no edits.

I need to check that no local name still collides once the using-declarations are in place. I keep LADEO and the FILAS_MAX and PIEDRAS_MAX limits local, because they are specific to this file. Behaviour should be identical. Existing geometry tests passing unchanged is the check, and a tiny test of en_alto's component order pins the shared helper.